When letters are bent into a shape that has a knot, some outlines come out with small spurs: a thin spike that leaves the letter and comes straight back, or an edge that crosses another edge of the same contour. It shows up where a straight edge of a glyph ends just short of the knot line. Every contour should stay a clean, simple ring after bending, whether the knot is in the middle or moved, and with or without fitting in. Otherwise the output is visibly wrong and can break later steps that expect simple outlines.

In `splitAtX`, the `cutSegment` lambda decides whether a straight segment gets a vertex on the knot line x. It accepts the segment when x lies within `kSplitSlack` beyond either end, not only between the ends. Then it always puts the vertex at x, with y taken from the segment's line equation. When x is inside the span, that point is on the segment. When x is just past the end, it is a point on the segment's extension, outside the segment. The contour then runs to the end, goes on a little to that extra point, and turns straight back. Once bent, that hair-thin detour becomes a spur sticking out of the letter, or makes the ring touch itself.

The slack itself is deliberate. The existing test in `ContourVertices` says a segment ending 0.1 beyond the line still counts, and code after this probably relies on an inserted vertex with `kCodeInserted` being there. I could drop the slack so only true crossings are split, but that changes which segments get a vertex and breaks that expectation. Projecting onto the extension is the only part at fault. So I keep the acceptance test as it is, using `lo - kSplitSlack` and `hi + kSplitSlack`. Inside the span I compute the vertex as before. Outside it I use the segment's nearer endpoint. The nearer end is `p` when "x is below lo" agrees with "p is the lower-x end", and `q` otherwise. The code is still `kCodeInserted`. The new vertex then sits exactly on an existing corner, a zero-length piece rather than a spike. I should check that later stages cope with a repeated point, but that is probably better than inventing geometry.

The edge cases are x just below the smaller end and x just above the larger one, for segments drawn in either direction. That is why I pick the end by comparing directions rather than always taking `p`. Segments that are nearly vertical are still skipped by the `kSplitMinDx` guard, unchanged.

The unit test that pinned the old behaviour has to change. It asserts `e.elements[5].y` near `-0.09 * 3 / 2.91`, which it describes as "on the segment's extension". It should instead expect the vertex at exactly (5.09, 0), the start of the second segment. Its comment should say the vertex is the nearer end.

For the end-to-end check, I want a test on real glyphs in the bent-letters test file. The test sets "STENCIL" in DejaVu Sans:Bold and bends it into each of shapes 0 to 19, in both fit-in and plain variants. For shapes where `engine::shapeHasKnot` is true, it also uses knot shifts of -20 and 9, so the line lands in different places on the letters. For every contour it draws a ring, with curves flattened into 16 chords through `along`, and it drops repeated points so the zero-length pieces don't trip it.

Two kinds of fault count. The first is a corner where the path reverses: a negative forward dot product with a cross product negligible relative to the edge lengths. The second is any two non-neighbouring edges that meet, including collinear touching via the orientation and on-segment test. To keep it cheap, I sort the edges by their left x and compare only those whose x-ranges overlap. I'll also assert at least seven contours, so a broken font load can't pass vacuously. The header comment grows to mention that every contour stays a simple ring.